The text view-tree dump gives no state for page controls or switches. A pager's current page and page count never appear, and neither does whether a switch is on. Snapshot tests therefore can't tell when that state changes. The dump should include both, matching what the renderer now draws for these controls.

In dumpView, the only per-type detail I pull out is an image from a Button or an ImageView, and after that any text gets quoted. A PageControl or Switch prints as a bare view, so a test can't see which page is selected or whether the toggle flipped. I'm adding a short suffix right after the image lookup. A pager gets "page N/M", shown 1-based to match how people count pages. A switch gets " on" or " off".

A pager with zero pages would print a meaningless "page 1/0", so I only add the suffix when numberOfPages() is nonzero. Because that zero-page check sits inside the same if as the pager cast, a zero-page pager falls through to the Switch branch. That cast fails, so nothing is printed, which is fine. Tests should cover a mid-range page, the zero-page case, and a switch in both states.